The /status and /doctor views wait on the network before they can show anything. Today that wait happens in a way that holds up the TUI. These views should render in the background and appear once they are ready, or show an error if rendering fails, so the interface stays responsive.

The worker-to-UI channel carries an AsyncResult variant whose alternatives run in code order from StreamChunk (0) to Failed (12). Each alternative is a typed result that apply() dispatches. None of them carries the text of an already-rendered view. Views like /status and /doctor need network calls. Because of that, they probably render synchronously on the UI side today. I want a worker to do the rendering and hand back a finished string. So I'm adding a ViewRendered alternative with the text and a failed flag. When the flag is set, the text is the failure message and is shown as an error. I'm not reusing Failed, because it is tied to a WorkerKind, and this path needs one shape for both success and error.

I'm appending the new alternative after Failed rather than inserting it in the middle. That keeps the existing codes 0–12 stable, and I'm updating the comment to say so. apply() then gets a visitor arm that calls apply_view_rendered, declared in command_workers.hpp, which still needs implementing. Tests should pin two cases: a successful render shows as normal content, and failed=true shows as an error.